Normal deviates are generated in more than one place. The process-wide engine's Gaussian carries its own copy of the polar method, and the per-block parallel streams also need normal draws. The library should have one normal-deviate algorithm shared by every random source, so that the streams cannot drift apart.

Right now rng_gaussian runs Marsaglia's polar method inline inside its std::visit lambda. It draws x and y as 2·canonical(e) − 1 and rejects when r2 > 1 or r2 == 0. It returns y·sqrt(−2 ln r2 / r2)·sigma + 0.0 and drops the partner value. The block-keyed streams need the same deviate from a std::mt19937 fed by canonical_uniform, so a second copy would follow. I put one template, polar_normal, in the rng header. It takes any callable that yields a uniform in [0, 1), and both rng_gaussian and standard_normal call it. A class holding the spare partner value would carry state across calls and break per-block reproducibility, so each call keeps drawing a fresh pair and discarding the spare.

The accept test becomes s <= 1.0 && s != 0.0, which is the exact complement of the old rejection, so the output stays the same. The sigma == 0 early return, the multiplication by sigma and the + 0.0 stay in rng_gaussian. A test should check that a fixed seed gives the same sequence of draws as before. It should also check that sigma == 0 consumes no draws.